Each test-only object class repeats the same boilerplate: the class-declaration macro, a `public:` section, a default constructor, and an archive constructor forwarding to the base. It is copied across many test files, and one file has its own local macro for it. Test classes should be declared in one line through a shared form.

Today, TrackHolder in this waypoint-track test spells out OM_DECLARE_CLASS(TrackHolder), then `public:`, a defaulted constructor and an explicit constructor taking OmArchive& that forwards to TsObject. The same four lines recur in the timer-table, link, model, character and level tests. One file already folds the declaration and both constructors into a private TEST_CLASS_BODY macro, which shows the pattern is mechanical. I'm moving that into a shared header, tests/engine/TestClass.h, as OM_DECLARE_TEST_CLASS(Cls, Base). Each file then includes it and replaces the boilerplate with one line. The local macro goes away, so its users switch to the shared one.

Access matters. The old TrackHolder opened a `public:` section, so its constructors, Write and the rest were public. Some other files, such as TestMesh and TestRenderMesh, had no `public:`. The shared macro therefore has to leave the class body public, or Write and later members would change access. I need to check that against the header.

No new test is needed. The existing round-trip test must still save and load the TrackHolder's track, which proves the archive constructor still forwards. OM_IMPLEMENT_CLASS stays as it is.